On Windows, the terminal report (run without --finestra, or where no screen is announced) forces Qt onto the offscreen platform. That platform has no fonts on Windows, so words come out mismeasured. The report should measure text in the real window font on Windows too, and still need no display on Linux.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever --finestra is missing or RigaDiComando::schermo() reports no graphical session. On Linux this is what we want: offscreen needs no display, has the same fonts as the windows, and works over ssh. On Windows, though, offscreen comes with no fonts, so the report measures words against nothing resembling the window's font. On Windows schermo() always returns true, so a plain run without --finestra still takes this branch and hits the problem.

The platform decision already lives in RigaDiComando, with one body for Linux and one for Windows. I am moving the qputenv behind a new senzaFinestre() there instead of adding an #ifdef in main. On Linux it sets offscreen. On Windows it does nothing, which leaves the desktop platform and its system fonts. It has to run before the application object is created, and the header comment should say so. A test should check that on Linux QT_QPA_PLATFORM becomes offscreen, and that on Windows the environment is left unchanged.